Survey recovery files are written to the platform's app-data location instead of the user's data folder, where the rest of the application's files live. They should go in a "recovery" folder inside the user's data folder. Tests must keep writing only to a temporary location, never to real user data.

Today SurveyRecovery::folder() returns "recovery" under QStandardPaths::AppDataLocation unless setFolder() overrides it. The test environment setup calls SurveyRecovery::setFolder() with a static QTemporaryDir so test runs don't touch that location. I'm moving the default to AppPaths::userDataDir() joined with "recovery", so recovery files follow the user's data folder like everything else. Once that's true, the test setup doesn't need its own recovery override. Pointing AppPaths::setUserDataDir() at a static temporary directory covers recovery files along with anything else that derives from the user data dir, so I can drop the SurveyRecovery include and the setFolder call there.

I'm keeping setFolder() and the override check ahead of the default, and the header comment now says setFolder() points elsewhere without tying it to tests. The comment in the test setup about survey windows keeping recovery files out of the user's data folder probably needs rewording, because they now live in the temporary user data dir. A test should check that SurveyRecovery::folder() resolves under the temporary user data dir when no override is set.